The check-printing interface still uses inherited names such as TDataModule1, TfrReport, BuildCheckPages and PrintData. These don't say what the types are, and they don't match the camelCase style the rest of the codebase is moving to. Callers and tests should see the account session and report types under descriptive names, with functions named consistently. The printing behaviour must not change.

This header forward-declares TDataModule1 and TfrReport and declares BuildCheckPages plus two PrintData overloads. One overload takes a caller's report. The other makes a report of its own that lives as long as the preview. The old names say nothing about what the types are. Elsewhere the project is renaming them to AccountSession and Report, its datasets to SqliteDataset, and its headers to names like AppError, AmountInWords and PagePlacement. This header has to follow, or it won't compile against the renamed classes. I'm renaming the forward declarations and lowering the first letter of the function names to buildCheckPages and printData. The signatures, parameter order and documentation comments stay as they are, because the semantics don't change.

Doing the rename in one sweep, rather than adding typedefs or aliases for the old names, avoids two names for the same thing. Every call site has to be updated together: the implementation file with its helpers (readLayout, printsOnAnyStock, SettingsRow's accessors), the unit tests that call buildCheckPages and inspect ReportPage and ReportText, and the benchmark that builds an AccountSession. The existing tests should keep passing unchanged apart from the names. In particular they should still pin the bounds of the amount, date and number items, the amount's font, and the empty problem list for a valid check. That shows the rename is behaviour-neutral.